The serial link class cannot be built or tested as it stands. Its header declares the public interface but none of the state or internal steps behind it, so the implementation has nothing to refer to. The class should compile again, so the main window and the test suites can construct and use it.

Right now the class ends after `expectedLength()`, which is declared with no body. It has no data members for the settings, port, two timers, window and message boxes that its constructor takes. The tests build it as `Link{settings, port, *t4, *t5, linkWindow, messages}`. The implementation probably refers to those references, to a handler map and to the RTU and ASCII receive steps, so I need to declare them privately. That covers the references as `s_`, `port_`, `Timer4_`, `Timer5_`, `window_` and `messages_`, a `std::map<int32_t, AnswerHandler>`, and the collect, complete, dispatch and checksum helpers. `ExpectedLength` gets a default of 0, which matches the comment saying it is reset to 0, and the getter becomes an inline one-liner. I could hide all this behind a pimpl, but plain members keep the header honest and cheap.

The test fakes also need attention. Several test files each define classes named `FakeLinkWindow`, `FakeMainWindow`, `FakeSenderRows` and so on with different bodies. Linked into one test binary, those names clash, so I prefix them per suite (Learn…, Sensors…). Other suites still need a look for the same problem. Tests should pin down three things: `expectedLength()` is 0 after construction, `setExpectedLength` round-trips, and the address lookup throws `ReceiveFault` for an empty or non-numeric field.